The benchmark diary generator has no way to put a known phrase into the pages it writes. Every page is filler, so a search benchmark can only look for text it happens to produce, and has no term with a known, controlled number of hits. I want to be able to name a phrase and a share of pages, and have the generated diary carry that phrase on a line of its own in exactly that share of pages. Everything else in the set should stay as it would have been without the phrase, so timings with and without it can be compared.

Today the generator builds pages from the kPages stream, then alarms, lists, notes and today's text, each from a stream of its own. The only code that inserts a line into a page is in editText. There the line-splitting helper Lines is reached into directly: it picks a position among the lines, gives the last line a break if the text ended without one, and inserts the new body with a break unless it goes last. I need the same insertion for a planted phrase, so I am moving that logic into a Lines::insert method, and editText will call it instead of repeating it.

For planting I am adding a plant string and a plantPercent (default 10) to GenerateOptions. generateDataSet runs the planting right after the pages and archive times are built, and only when the phrase is not empty. It draws from a new kPlant stream, which is added at the end of the enum so the existing stream numbers stay the same. That keeps alarms, lists, notes and the unplanted pages identical to a run without the phrase. Which pages get the phrase comes from chooseIndices with shareOf, the same way derivePages probably picks its share. The phrase goes in before a random line, or last, using kFiledBreak.

The edge cases are a phrase planted at the end of a page whose text had no final break, and a page that has no lines at all. The test should pin down several things. Pages and their dates are unchanged in count and order. Each changed page holds the phrase at the start of a line, followed either by "\r\r\n" or by the end of the text. Removing that line, plus the break added when it was planted at the very end, gives back the original text. The number of changed pages is (pages + 5) / 10 at 10 percent. todayText and the list contents are unchanged. The smallSet helper also needs to fill the new fields, with an empty phrase and 10. Argument parsing for the new options belongs elsewhere.